Module boxes on the canvas widen to fit the widest parameter value they have ever shown, and they never shrink back. A long modulated value or a long formatted number can make a box much wider than its pins and names need. A long module title can still run past the box's right edge or into the nested-module icon. The box's width should depend on its structure alone. Every title, parameter name and value should stay inside the box. Names or titles that do not fit should be shortened with an ellipsis, while values always show in full.

Right now measureBox takes the widest name and the widest value text over all params. It sets mValueColumn from the names and then grows mBoxWidth through moduleWidthWithValues. The std::max against the old mBoxWidth keeps the box from twitching as a value moves through its range, but it also means the box only ever grows, because its width follows the values. Titles are drawn as the raw getName() with no bound. I want mBoxWidth to be just moduleWidth(paramCount(), paired). Any text that overflows then has to give up room inside the box.

For each row I place the value at the shared column when it fits. Otherwise I pull it left so it ends kTextRightGap before the edge, but never left of kParamNameLeft. The name gets whatever room is left before the value, minus kParamTextGap, and is shortened with canvasFittedText. I put this in one paramRowText so that ParamView::draw, measure and the tests all use the same placement. A titleText helper fits the title between its origin and either the right gap or the nested icon, which sits 20 in from the right. Without a host I skip text measurement and return the raw strings, probably because no text metrics are available then.

Edge cases are UTF-8 trimming and trailing spaces before the ellipsis, and a room too small even for the ellipsis, which gives an empty name. The test should check, for every library module, that the title and values end inside the box. A name should be shortened only when the full name would reach the value, and a name that is kept whole should start at kParamNameLeft. Pin names should stay clear of each other and inside the box.